The command-line batch tool has no way to reuse a set of options. Everyone who converts for the web or for print has to type the same format, size, colour, name and filter options on every run. Users need to start a run from a named preset, with the built-in presets "ウェブ用" and "印刷用". Any options they give on top should override the preset. They also need to save their own option sets under a name and list the presets that exist. A preset that is damaged, unknown or given twice must stop the run with a usage error that names the problem, before anything is written.

Today `MapOptions` starts every run from a default `RunSettings` and applies the options the parser found. There is no way to fill `settings` from a stored file first. `--out` is marked mandatory in `Describe`, so any action that converts nothing would be rejected by the parser. `--serial` is also assigned from `parser.Found` unconditionally. Once settings can come from somewhere other than the defaults, that assignment would quietly undo a preset's `serial`, so it has to become "set only when given".

The settings reader already exists: `SettingsFromText` turns a file's bytes into `RunSettings`, falling back to defaults on anything wrong, with no message. That is right for the panel, but a preset given by name on the command line must not silently become defaults. So I keep `SettingsFromText` as it is and add a checked variant that reports the first problem. That covers an empty file, one too large, one that is not UTF-8, a line that is not key = value, groups out of order, or a value out of range. For the per-key checks I use a thread-local pointer that `Number` and `Text` fill on the first bad entry. The alternative is threading a problem string through every reader, which is more churn. The loader in the presets module can then put the file name and that reason into the error, and the test expects "bad.conf" in stderr.

`MapOptions` loads the preset before anything else, so every option after it overrides the preset. It counts `--preset` occurrences itself, because `Found` only returns one, and more than one is an error. `--save-preset` validates its name and relaxes the empty-out check. `Describe` takes `outRequired` so that the list and save actions can go without `-o`. `ParsedCommand` gains `ListPresets` and `SavePreset` actions and a `presetToSave` field. The main program then has to dispatch them, and that still needs a look. Presets live under `$XDG_CONFIG_HOME/mivora/presets`, which lets the test isolate them with a temporary config folder.

Edge cases: a preset name that is not valid as a file name, the built-in Japanese names passing through as UTF-8 arguments, and a damaged file that is partly readable. That last case must still be an error, not a partial load. Two presets, an unknown one and a bad one must all exit 2 before writing anything.

The test should pin down these points. The listing includes both built-ins. "ウェブ用" gives `s_a.jpg` and "印刷用" gives `s_a.tif`. A `-f png` after the web preset wins. A saved preset produces byte-identical output to the same options given directly, with the `{name}_p` template giving `a_p.png`. The bad, nope and duplicate cases exit 2, mention "preset" and leave the folder empty, and the bad one names `bad.conf`.